The TIFF corpus test requires every seed file to decode. That leaves no way to keep regression samples that the reader must reject. We want such files in the corpus with the expectation that they are refused, while all other seeds must still decode and damaged copies must still terminate.

Right now the corpus test reads each file, counts it, and expects ReadAll to succeed on the intact bytes. After that it feeds truncated prefixes every 7 bytes and corrupted copies every 3 bytes, and it only cares that these terminate. A malformed input that the reader correctly rejects cannot be added as a seed, because the success check would fail on it. I would rather not keep those samples in a separate directory or a separate test. They should still get the truncation and corruption sweeps too.

The simplest marker is the file name. If the stem ends with "-refused", the file must be refused, and every other file must still decode. So I compare ReadAll's result to the negation of that flag with EXPECT_EQ, keeping the path in the failure message. I use stem() so the extension does not affect the check. ends_with needs C++20, which the build probably allows, but that needs a check. A wrongly named seed will fail in both directions, which is what I want. Other tests in the suite may change alongside this one, but this file only needs the naming rule.